The row delegates for playlists, favourites and video entries each repeat the same setup on their own: reading the row's item from the model, deciding whether the row is the view's current one and filling it grey, computing the row size from the view, and measuring the row rectangle. The playlist delegate also keeps the row's data in a mutable member between paints for no reason. The copies have begun to drift: for example, the playlist delegate highlights only through its stored view. The playlist delegate should follow the shared row behaviour, and its painting should look the same as it does today.

Right now PlayListDelegate::paint returns early on an invalid index or a null painter. It then loads the display data into the mutable myVariant, checks that the variant is valid and not null, and converts it to PlayList*. It highlights the row only when myView is set and the index equals myView->currentIndex(). It computes width as right minus left plus one and height as bottom minus top plus one. sizeHint builds a QSize by hand from myView's width and rowHeight. Each of these steps already exists, nearly word for word, in FavoriteItemDelegate and VideoEntryItemDelegate. RowDelegateBase is the natural place for them. That base is gaining a rowItem template, rowSize, and highlightCurrentRow, which resolves the view through viewFor(option).

I'll move the playlist delegate onto those helpers rather than tidy it in place. Keeping a local QVariant would still leave three delegates carrying their own copy of the lookup. Once rowItem hands back the pointer directly, myVariant and the QVariant include in the header are no longer needed.

Some details change slightly, so I need to check them. rowItem returns null for an invalid index and for data that is not a PlayList*, which matches the old early returns. The null-painter check now comes after the lookup, which is harmless. QRect::width() and height() equal right − left + 1, so myW and myH are unchanged. The highlight call moves below the layout computation but still comes before drawTopLine and the icon. The layout code draws nothing, so the paint order on screen is the same. One real difference is that the current-row test now goes through viewFor. Per its comment, that is the parent when the parent is a view, otherwise option.widget. That is probably the same view as myView in practice, but it also covers a delegate whose parent is not a view. I should check how myView is assigned to confirm that. While renumbering the steps, I'll also state the layout intent: a square icon cell as high as the row, with the text beside it.

A test should cover these cases. paint draws nothing for an invalid index, for a null painter, or for a row without a PlayList. The current row is filled grey whether the view comes from the parent or only from option.widget. The rect passed to the playlist through setRect is the icon target, as before. sizeHint returns the view's width, or 0 with no view, and a height equal to rowHeight with the playlist row factor and bounds.